When the editor is ended by a logout, shutdown or kill signal, it saves the text and then exits with status 0. Whoever sent the signal sees a normal exit, not a termination by that signal. After saving, the process should end the way a program killed by that signal ends, so parents and session managers can tell the two apart.

Today main connects app::EndSignals::received to a lambda that calls window.EndFromOutside(), sets a plain bool ended, and calls QCoreApplication::exit(0). Afterwards main returns 0 either way. The lambda never learns which signal arrived, so that information is lost. I will have the received signal carry the signal number. The lambda records it in an int in place of the bool, and zero means "not ended from outside". After exec, or right away if the signal came during Form_Load, I restore SIG_DFL for that number and raise it. The default action then terminates the process, and the parent sees termination by that signal. I raise only after EndFromOutside has run, so the text reaches disk first.

This depends on EndSignals emitting a nonzero number, which still needs a look. It also needs frmMain to stop showing draft boxes once ended from outside. A test should check that a child sent SIGTERM saves its text and is reported as killed by SIGTERM, and that an ordinary quit still exits 0.